One test that builds an HTTP request for the save endpoint leaves some of the request's fields out of its designated initializer. With missing-field-initializer warnings enabled, the test file does not build cleanly, and under warnings-as-errors it fails. The suite should compile without warnings.

In AKeyThatCannotBeReadMustBeEnteredAgain, the deleteKey request sets method, path and body by designated initializer and skips the members in between. Judging by the order the initializer has to follow, HttpRequest probably declares headers and query between path and body. Omitted members are value-initialized, so the request behaves correctly. But GCC and Clang, with -Wmissing-field-initializers (part of -Wextra), warn about any member left out of a designated list, and that warning probably becomes an error under -Werror.

The smallest fix is to name headers and query explicitly with empty braces. That keeps the request identical: empty headers, empty query, the same JSON body deleting the mistral key. I could relax the warning for this file or give HttpRequest default member initializers, but the first hides real mistakes and the second would probably not silence this warning anyway. Other tests that build HttpRequest the same way still need a look. The test's assertions stay as they are, and the build passing without the warning is the check.